When another process takes an output file's name while a render is still writing it, the finished file should move on to the next free name in its numbered series. A job that names one target only should fail instead. Either way nothing is rendered twice and no one else's file is overwritten. The test fake host must model this so tests can check it.

Today the fake host's openForWriting creates an empty marker at the target path straight away with NewOnly and throws if the name exists. So the name is claimed when the writer opens, not when the file is done. That cannot show a name being taken in the middle of a render. It also cannot show whether the renderer, when it meets a taken name, starts a fresh writer (rendering again) or moves the finished data to another name. I move the exclusive marker into finish and a new placeAt, both through one place step. That step opens NewOnly, throws host::NameTaken if the name exists, moves the record to its final path and marks it finished. The class comment must now say a finished writer puts the marker in place, never over anything.

To pin down "nothing rendered twice" I add a writersMade counter, an atomic bumped under the mutex in openForWriting and read through an accessor. Tests then check that there is exactly one writer when a name is squatted at the end of the render. They also check which files exist in the folder and that the placed one is marked finished. For a single-target job, NameTaken comes through and no output is left behind. The existing squatter test should expect one writer with a squatter and two without.